The info, check and diff commands each repeat the same failure handling and JSON printing. Each one branches on --json, then either prints a JSON failure or throws, and dumps JSON with its own copy of the "non-UTF-8 names become U+FFFD" rule. I want one shared behaviour so that every command fails and prints JSON the same way, and later commands can't drift from it.

Today RunDiff opens the first file and, only if that succeeds, the second. If either fails, it calls FailWithJson with the pair's shape when --json is on, and otherwise throws the error. The same two-step pattern appears in RunInfo and in RunCheck, which does it twice: once for the open and once for Intact(). For output, diff inlines a dump with error_handler_t::replace and a comment about U+FFFD. Check has its own file-local PrintJson, and FailWithJson dumps a third copy. The duplication is the problem. Each site has to remember both the throw and the lossy-UTF-8 handler.

I'll move the throw into FailWithJson by giving it a bool json. It throws when json is false, and otherwise prints the error and the shape and returns the exit code. I'll also put a templated PrintJson in command.h so it works for both json and ordered_json. Diff then makes a single call per path and no longer needs cli/commands.h, because the Add*Command declarations move into command.h. Tests should pin down that diff with --json on a missing file still emits {a, b, error} with the error's exit code and throws without it, and that names that are not UTF-8 still print as U+FFFD.